The randomized robustness test for the module dialogs sends malformed answers, but two kinds of nonsense, non-numbers and format or quote text, always replace the whole answer. A parser then rejects the first word and never reaches the fields after it, so those kinds test little beyond the opening token. I want that garbage to land in a random word of an otherwise sensible answer, sometimes with extra trailing text. There is also a separate fixed test that sets each count to INT_MAX; it should go if the random runs already cover extreme counts. The aim is sharper, leaner coverage in bounded time.

Right now `reply` picks an outcome from a weighted draw. A plausible answer gets `m_plausibleWeight`, a failure gets 8, and each of nine nonsense kinds from `Empty` to `RandomBytes` gets 4. The draw is `uniform(0, m_plausibleWeight + 43) - m_plausibleWeight`, which leaves 44 values for failures and nonsense. `NotANumber` and `FormatText` each return a bare string from a short list, so the whole answer is garbage. Any reader that parses the first word and checks it stops there. Fields further along, such as the third value of a room line, never meet a bad token. `ExtraWords` only appends words to a valid answer, so the leading fields parse cleanly and the tail is usually ignored.

I want to fold both lists into `ExtraWords`. It will pick one token from a combined list: the old extras ("yes", "-1", "none", "1e5"), the non-numbers ("abc", "1.2.3", "0x", "0,5") and the format or quote strings ("%s%n%x", "\"%s\"", "\"", "'%n'", "\"open", "%1 %%"). That token overwrites a random word in `words`. Half the time the answer is just the joined words; otherwise the same token is also appended at the end. This matches how `NonFinite` already places its value: the bad token can sit in any position, so every field's parser gets hit. I prefer merging over keeping the two kinds and adding a third "embedded" kind. More kinds would thin out each one's share of the draw, and whole-answer garbage is already covered by `RandomBytes` and `NonFinite`.

With seven nonsense kinds, the range becomes 8 + 7·4 = 36 values, so the offset drops to 35. The mapping then has to land weights 8 through 35 on exactly `Empty` through `RandomBytes`. I will write it as `Kind(Empty + (weight - 8) / 4)` instead of the literal 2, so it follows the enum rather than a position I must keep in my head. The enum keeps `Empty` right after `Failure`, and the kinds stay contiguous up to `RandomBytes`, so the `default` branch stays unreachable. The comment above `reply` should name the seven kinds so the numbers can be checked by eye.

I still need to check one edge case: `uniform(0, words.size() - 1)` when `words` is empty. `NonFinite` already relies on the same call, so whatever keeps it sound there probably holds here too. I should confirm that `plausible` never yields an empty answer for the ops this covers. A one-word answer is fine: its only word is replaced and the token may be doubled. Changing the draw's range also moves the whole random sequence, so any seed noted from an earlier failure will replay differently and needs checking again.

`hugeCounts` forces `INT_MAX` for three counts, and for the room calibration one it opens the dialog with a fixed version. The `NonFinite` list says it includes counts a broken controller gives, "the extremes". I need to confirm that list contains `INT_MAX` before I drop the fixed test. If it does, the random runs hit huge counts in every position, and the 20-second `ModalDriver` timeout it carried is redundant. If not, I add it to that list rather than keep the separate test.

Afterwards the fuzz runs must still open and close every dialog within their limits. Every kind should be reachable from the draw, and a misplaced quote or format directive inside a later field must never be treated as valid. It is worth confirming once that weights 8 and 35 land on `Empty` and `RandomBytes`.